Updates started from the firmware update window leave no progress in the station database, so an interrupted update there cannot be picked up later. The window's run is only known after its worker has started, and nothing the worker or window calls may wait for the database. Record the window's progress anyway, and keep what happened before the run was named, stopping once the journal is finished.

Today RecordedUpdateJournal works out progress itself. Under its own mutex it takes the ordered writes from PlanUpdate and starts from ProgressOfPackage. Writing sets the stage to "image", sets the image name, sets imageNumber to the write's 1-based place in that order, and sets the packet. Leaving sets "restart-out". The file list is cleared on every note after the start. A journal for the window needs exactly this, but it must hold the progress until it is opened with a store path and run uuid, and it must not block in Starting. Copying the computation would let the two drift apart. So I move it into a shared tracker that returns the progress to hand on. RecordedUpdateJournal then only forwards to its keeper, and its Starting still waits in keeper_.Begin, which the header now documents. The mutex and the writes and progress fields leave this class. The keeper gains a begin that does not wait, for the deferred journal.

The dialog takes a journal from its source when it starts. It passes Starting and Writing through, and calls Leaving only when the update ended well. Tests should pin where progress lands in each ordering of start, writes, leave and open. That is image LInfo, number 3, packet 7 after writes, and restart-out with RInfo, number 4, packet 2. A journal that only started keeps "restart-in". Nothing is kept if the journal never starts or is never named, and nothing is kept after Finish.